Touch input goes wrong after the kernel reports lost events (SYN_DROPPED). On multitouch devices with slots, the events that follow the gap can land on the wrong finger, because the lost frames may have switched slots. On type A devices without slots, the state libevdev replays after a gap holds no contacts, so every finger is reported lifted and then touches down again under new ids. The aim is that a gap leaves touches as continuous as the device's data allows: fingers keep their ids, and they lift only when the device says so.

Today the translator handles SYN_DROPPED by restoring the last whole frame into `m_state` and ignoring everything until the next SYN_REPORT, which again restores `m_frame` and emits nothing. That restore brings back the slot that was current at the end of the last whole frame. The live reader switches libevdev into sync mode and passes each replayed event through `feed` as if it were ordinary input. For slotted devices that replay is meaningful, but two things go wrong around it.

The first is the slot. A lost frame may have sent ABS_MT_SLOT, and frames after the gap need not say it again. After the restore, a bare ABS_MT_POSITION_X applies to the old slot and moves the wrong finger. The slot is really unknown once events are lost. So on SYN_DROPPED I set `m_state.slot` to -1. While dropping I still watch ABS_MT_SLOT for slotted devices, because the rest of the cut frame may select a slot, and the frames after it carry on from there. When the cut frame ends I restore the frame but keep that slot. Values that arrive with no known slot are dropped until the next ABS_MT_SLOT. That is better than guessing.

The second is type A. Without slots, libevdev's replay only carries what changed of BTN_TOUCH, ABS_X and ABS_Y. If it goes through the normal `frame()` path, `contactsNow()` is empty, every contact ends, and the next frame brings them back with new ids. I could try to rebuild contacts from ABS_X/ABS_Y, but that only describes one point. The translator needs to know it is reading a replay, and a flag inside `feed` that the reader toggles would be fragile. So I want a separate `resynchronise(events)` entry point. It feeds the replay with `m_resynchronising` set. While that flag is on, an unslotted frame lifts all contacts only when the device has BTN_TOUCH and it now reads 0; otherwise it leaves the touch contacts alone. Pen packets still go out. Afterwards it clears the current accumulated contact and takes `m_state` as the new `m_frame`, so the next real frame, which lists every contact, is matched to the nearest existing ones and keeps their ids. To know whether BTN_TOUCH can be trusted, the constructor records `m_hasTouchKey`.

The reader then changes to match. On LIBEVDEV_READ_STATUS_SYNC it drains the sync events into a vector, hands them to `resynchronise`, and sends the resulting packets. It no longer flips read flags across calls.

Edge cases: a type A device without BTN_TOUCH cannot report a lift during the replay, so its contacts simply wait for the next frame. Slotted and single-touch devices still go through the normal `frame()` path during the replay, so their behaviour should stay as it was. Single touch keeps ABS_X/ABS_Y as its touch axes.

The old single-touch test becomes one row of a data-driven `droppedEvents` test. Each row gives the device, the events before the gap, the replay, the events after it, and the expected packets as strings of "id up/down x y" joined per packet. The rows cover: single touch where a cut frame changes nothing; a slotted gap whose next frame names no slot and must be ignored until ABS_MT_SLOT; a cut frame that selects slot 0 so the next move applies there; and type A cases where the fingers are still touching and keep ids 0 and 1 while moving, where nothing changed, and where BTN_TOUCH 0 lifts both and the next touch gets id 2. The live-device test also needs a type A recording row, plus a simulated replay that holds no contacts when the recording is not slotted.